Several navigator tests build the same one-notch wheel input by hand and send it. Two of them send it without waiting for the test thread to receive WM_MOUSEWHEEL, so their checks can run before the wheel arrives. The tests should share one way to turn the wheel and learn whether the message arrived.

Right now the test helpers give me MouseTo, Drag, Click and SendInputAndWait, but nothing for the wheel. So each navigator test fills in an INPUT with MOUSEEVENTF_WHEEL and a mouseData of -WHEEL_DELTA. Two of those tests call plain SendInput and then pump a fixed number of times, or poll the zoom, hoping the message has been handled by then. Only the test about the second link waits, through SendInputAndWait with a filter for WM_MOUSEWHEEL. I want one inline helper beside Drag and Click that turns the wheel one notch towards the user at the cursor. It should wait, the same way that test does, until this thread has taken WM_MOUSEWHEEL, and return false if the message never comes.

Returning a bool rather than asserting inside the helper lets each caller choose. The second-link test keeps its EXPECT_TRUE, and the two zoom tests just call it and go on to their zoom checks. Those checks stay as they are: 108, 216, and the zoom left unchanged. Their Pump and polling loop stay too, since the zoom probably changes only after the message is handled, not when it is received. The helper always sends to wherever the cursor is, so callers still need MouseTo first.